When a spin editor's buttons are copied with Assign, the owning properties' change notice must behave properly. It should fire exactly once, after the copy is complete. If an OnPropertiesChanged handler raises at that point, the exception should reach the caller. The properties must not be left stuck in an update, and later changes must still notify normally.

The spin buttons object belongs to TcxCustomSpinEditProperties. Copying ShowFastButtons and the other values into it should announce the change through the owner's OnPropertiesChanged, once, after all values are in place. The risk is that the notice is given from inside the owner's update bracket. Then a raising handler either gets swallowed or escapes while UpdateCount is still above zero, and the properties stop notifying. The rest of this work has the same shape: edit buttons, collection Delete and Clear, button group items, and the lookup grid's lock. In each case the notice comes once the update has ended, and the exception reaches the caller with nothing left locked. I want the spin buttons' Assign to follow the same rule, probably by going through the existing properties-changes scope so the lock is released before the notice. A hand-written try/finally around the copy would be the alternative.

The test sets ShowFastButtons on the source to the opposite of the target's value, so the copy really changes something. It then installs a raising handler and checks four things. Assign throws. The handler ran exactly once. UpdateCount is back to zero. The value was copied. Finally, with a counting handler in place, a single further SetShowFastButtons must produce exactly one notice, which shows nothing was left locked or pending.